This file, like several others around it, is laid out for a wider line length than the project's formatter is now configured for. Running the formatter over it produces a different layout, so any later edit here picks up unrelated whitespace churn and a formatting check would flag it. The file should be brought in line with the current formatter settings, with nothing but layout changing. Strings, messages, signatures and behaviour must stay exactly as they are, so that later changes to the Millewin connection and password handling show only real edits.

Several parts of this file run past the line width the formatter now enforces. These are the signature of `keep`, the literal returned by `passwordMissingMessage`, the parameter list of `scegli_modo`, the `prompter.inform` calls in `scegli_modo` and `configura_stringa`, the `log.write` concatenation in `moveClearPasswords`, and the `FailureReport::trace` call at the end of it. The logic is fine. Each of these spots is simply formatted for a wider column limit, and the same holds in the neighbouring sources and tests that go with this file.

The cleanest fix is to run the formatter over the file and take its output as it is, not to wrap lines by hand. Hand wrapping would probably give a layout that the next formatter run rewrites again, which defeats the point. That means some results look a little odd. In the two "Impossibile conservare la password della connessione:" calls, the break falls after `+ kCrLf +`, and `error` sits alone on a continuation line. In the final trace call, the arguments move onto lines of their own after the open parenthesis. I accept these rather than restructure the expressions, because restructuring would stop being a pure layout change.

The string literals need care. The message in `passwordMissingMessage` should move whole onto its own line inside `QStringLiteral(`. It must not be split into pieces, because the text is user-facing and has to stay the same byte for byte. In `moveClearPasswords` the text is already built from two adjacent literals, "password della stringa di connessione " and "Millewin (". It only gets re-indented under its own `QStringLiteral(`, and I leave the two pieces as they are instead of joining them. The trailing space on the first piece must survive, or the logged sentence changes. The `kCrLf` separators and the `PromptIcon::Critical` arguments stay in place.

Nothing outside layout should move in this file. That covers the signatures of `keep` and `scegli_modo`, the order of the `keep` calls for `kConnect` and `kConnectDef`, and the `MillewinAccount::Move::Failed` branch. The sibling files get the same formatter pass. One test elsewhere also updates the log text it expects for a result waiting while Millewin is unreachable. That is a separate wording change in another file, not a consequence of reformatting this one, and I keep it apart in my head from the pure layout work here.

A plain layout change does not need a new behavioural test. The useful checks are that the project still builds, that the existing tests covering the password move, the connection-string choice and the Millewin messages pass unchanged, and that a formatter check on this file reports no differences. I also want to confirm by reading that the user-facing messages and log lines match their previous text exactly, especially where a literal now starts on a continuation line.